Sending a request with a `bytes` body copies the whole body before upload, and a large download regrows its buffer piece by piece even when the server states the length. Large transfers should avoid both costs without letting a dishonest Content-Length force a huge allocation.

Today `to_body` copies exact `bytes` into a `ByteBuffer`, and `send_request` moves that buffer into the upload provider. On the response side, `on_response_started` collects headers and goes straight to `read_next`, so the body buffer grows as chunks arrive. Exact bytes are immutable, and the caller holds the GIL and its reference until the request is released, so the upload can read them in place. The catch is `abandon()`: Cronet may still read the upload after the call returns. So `CronetRequest` stores the lent span plus a keep callback, and on a successful abandon it calls keep, which takes a permanent reference. Leaking on that rare path is cheaper than copying on every request. `RequestSpec` needs a lent field, `send_request` has to prefer it and hand it to the request, and the binding needs a `lend_body` helper.

For downloads, I scan the headers for Content-Length, matching the name case-insensitively. Only a plain decimal counts, with surrounding spaces or tabs allowed; anything else, including overflow, yields 0. The reserve is capped at `kMaxBodyPresize`, 32 MiB. It is only a hint: the buffer still grows past the cap, and a bad_alloc from reserve is swallowed. Tests should cover an uppercase header name, a junk value, a huge value staying capped, a body longer than announced, and an abandoned request keeping its bytes alive.